The INI encryption tests each declare their own copy of the host and user IDs that the encrypted fixtures are bound to (0x12345678 and 1000), as HOST/USER or GOLDEN_HOST/GOLDEN_USER. Some files also build the golden fixture path themselves. These copies can drift apart from each other and from the golden files. Each identity value and the fixture path should have one shared definition that every test suite uses.

In this file, the IniDecryptBlock tests use file-local constants HOST and USER to present an identity, to encrypt a block and to simulate a different user with USER + 1. The same pair is repeated in the encryptIniFile/decryptIniFile tests, the golden-file tests and the cfg file-read tests. Some of those suites also have their own fixture() helper built on KORVA_INI_FIXTURES. The golden files are bound to one specific host and user, so every copy has to agree exactly, and nothing currently enforces that.

I'm deleting the local constants and using shared TEST_HOST_ID and TEST_USER_ID everywhere. Those names probably live in the common test helper that already provides PresentedIdentity, along with golden_file_path, so I still need to check that this file sees them through its existing includes. Offsets like TEST_USER_ID + 1 and TEST_HOST_ID ^ 1 stay as they are. In other files, sealed becomes sealed_text, and fixture becomes fixture_text, probably to avoid clashing with the shared helpers. No test behaviour should change. The existing golden-file assertions should pass unchanged, which shows the shared values match the old ones.